When the server's accept fails because the process has run out of memory rather than descriptors, a client waiting in the backlog keeps the listening socket readable, so the event loop probably spins at full speed instead of backing off. Accepting should pause briefly for memory failures just as it does for descriptor exhaustion. The header comments should also describe accurately what Start reports when it cannot set up at all, and which thread owns which descriptors.

Today the member comment on AcceptPaused says accepting is paused only after running out of descriptors; that pause, together with SpareFd, is the only backoff. If accept fails for want of memory, nothing pauses, and with level-triggered readiness the pending connection probably wakes epoll_wait again at once, so the loop thread burns CPU until memory frees up. I want the same timed pause, using AcceptResumeAt, to cover memory failures. The SpareFd dance does not help there and should stay tied to descriptor exhaustion only. The implementation needs checking to see which accept error codes it maps to each case. The descriptor comments are also off. "Owner thread only" for ListenSocket, EpollFd and WakeFd is qualified only by a parenthetical that the loop thread reads them while it runs. SpareFd is used by the loop thread while it runs and by the owner otherwise, so it needs its own note.

Start's comment lists only the bind and listen failure texts, but creating the epoll instance can also fail. That path probably reports "初始化Winsock2失败.", and the comment should say so; I still need to confirm the implementation sets exactly that text. A test should simulate accept failing for lack of memory with a client waiting. It should check that the loop thread goes quiet until the resume time, then accepts the client afterwards. It should also check that a failed epoll setup makes Start return false with that LastError.